Exporting history can destroy data today. If the chosen export path is a link to a FIFO or a device, the rows get written through it. If the path names the journal the rows were read from, either directly or through a link, the export overwrites that journal. An export should refuse both cases with a clear reason and leave the existing file alone.

Right now HistoryExport::write only checks the extension with formatFor and then opens a QSaveFile on the given path. QSaveFile follows links to the final target. So a link to a FIFO or a device, or the journal itself, would be replaced or written to. Both callers can hit this. HistoryWindow::exportTo takes a file the user picks, and JournalExportCommand takes a target from the command line, and either may be the journal. I'll add an optional sourcePath parameter to write with an empty default, so other callers keep compiling. HistoryWindow then passes its path and the command passes journalPath.

Before opening the file, I check a QFileInfo of the target. QFileInfo follows links, so isFile() and canonicalFilePath() describe what would really be replaced. A target that exists and is not a regular file is refused. A target that exists and resolves to the same canonical path as the source is also refused. canonicalFilePath is empty for missing files, so I compare only when the target exists. The header comment has to describe both refusals. The tests should make a link to a FIFO and check that the error says "not a regular file" and the FIFO is still there. They should also try writing over the journal, both by its own name and through a link, and check that the journal's bytes are unchanged.